The processing and fit-error parts reach up into the dialogs part: they include its page headers and wire the fit finished page, the doublet start page and the background pages themselves. I want the dialogs part to own that wiring at start-up, so the lower parts no longer depend on it.

Today the polynomial-Shirley and fit-background procedures call ShowBackgroundPolynomialPage and ShowFitBackgroundPage directly, which needs the two dialog headers. The fit-error registration sets FitPageHooks().fitFinishedPage itself. The doublet start page's registration sets FitFinishedHooks().doubletStartPage. The processing registration sets FitFinishedHooks().setUpFitBackground. Each of these pulls a dialogs header into a lower part. The processing side will look the background pages up through a new hook struct, and ApplyBackgroundPolynomial probably moves next to the procedures that use it. That leaves RegisterDialogEvents as the one place that knows both sides. It already sees the dialog pages, so I assign all five hooks there and include window_fit.h, the doublet start page header and poly_background.h.

If the dialog registration never runs, the background hooks stay null. The wrappers then count the page as one that could not open, and the procedure returns. The FitFinishedHooks fields also stay unset in that case, and how their callers treat a null hook still needs a look. The assignments are plain stores, so all that matters is that they happen before any fit or background command runs. A test should check two things. After registration, every one of these hooks is set. With the background hooks cleared, ComputePolyShirleyBackground and SetUpFitBackground stop quietly instead of crashing.